When a grid point's statistics come out infinite or undefined, the run does not handle it. This happens when a correlation of magnitude 1 in single precision appears, from a perfect fit or from a season value far from the others. The stepwise regression's failure goes unchecked, and the bad values flow into the listing and the result files as if they were real.

Such a point should be abandoned cleanly. Nothing of its attempt should stay in the result files, the per-point tables, the Test summary or the listing. A clear message should go to the console and the listing, and the run should carry on with the next point.

In the radius retry loop, each attempt first marks the end of every result file through `mark_results`. It then runs `radius_attempt`, and if chronologies are ready it runs `month_loop`. If the months end in `MonthsEnd::no_pass`, the attempt is rolled back with `cut_back_results` and a wider radius follows. That rollback covers the case where nothing passes screening. It does not cover the case where the arithmetic itself breaks down. When `ordsel` fails, or the reconstruction, verification or AR statistics come out NaN or infinite, nothing stops it. `calibrate_nest` ignores what `ordsel` returns, so non-finite numbers are written to the listing, stored in the per-nest stats and carried into the decadal files, bootstrap output and summaries.

The failures are found deep inside `calibrate_nest`, `verify_nest` and `accept_nest`, many frames below this loop. I could thread a new outcome back through every return value up to `month_loop`, but that would touch each layer between them. Instead, those places throw `PointAbandoned`, carrying the nest number and a short label for what failed, and I catch it here. This loop already owns the marks, so it is the natural place to undo an attempt. I catch it around both `radius_attempt` and `month_loop`, and `end` starts as `MonthsEnd::done`. A throw from either leaves `end` at done, so `again` stays false and there is no retry at a larger radius. The point is simply given up and the loop moves on.

Undoing the attempt needs more than the no-pass path does. `cut_back_results(marks)` trims the result units. The no-pass path deliberately keeps the listing, but here I also take a mark on `units::listing` before the attempt and cut back to it. The attempt's listing lines would show the very numbers that are meaningless, and the message replaces them. `remove_point_tables` drops the per-point files that were already written. `forget_point_summary` clears the point's entry in the Test summary for index `k`. When `test.monthly` is 'Y', `write_abandoned_point` writes a record for the point into the monthly output so that the point still has an entry there. What exactly that record holds still needs a look in its own code.

The message comes from a small helper, `report_abandoned`. It builds an "IN NEST n (what)" phrase with `rl::iwrite` and writes it to the console, together with a line explaining the magnitude-1 correlation. A shorter "==> STATISTICS NOT FINITE … ABANDONED" line goes to the listing after the cut-back, so it lands where the attempt's lines were. While I am here, I reflow the `result_units` table and the two one-line loops. That is a layout change only.

On edge cases, a throw can come partway through a month slot, after some slots have already written to the files. The marks are taken per attempt, so cutting back to them removes the completed slots as well as the partial one. `months.splice.point_files` is cleared at the top of each attempt. That should mean `remove_point_tables` only removes this attempt's tables, though it is worth confirming. The listing mark has to be taken within the same attempt, so that an earlier attempt's listing record stays intact.

A test should feed a grid point whose predictor fits the climate series exactly, so that the statistics go non-finite. It should then check several things. The console and the listing carry the abandonment message with the right nest number and label. The listing has no lines from the abandoned attempt, while earlier attempts' lines remain. Every result unit ends where it did before the attempt, and the point tables are gone. The monthly record appears only when `test.monthly` is 'Y'. Finally, the next grid point is processed normally.